The sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Namespace-closing comments differ from one file to the next. Long expressions wrap at different widths, and brace placement for short functions varies. I want the whole tree to follow one formatting convention so that reviews show real changes rather than spacing noise, and so that automatic formatting becomes a no-op.

In this header, the trailing comments on the Numbered and SFilePrivate members use two or more spaces before the slashes. Examples are ranged, openEnded, quiet, skip and unread, plus the closing "}  // namespace vex::sound". Other files in the project already use a single space, and some align their comment columns. Fixing it per file would keep reintroducing mismatches, so I am running one formatter configuration over all sources in a single pass. That configuration puts one space before trailing comments and aligns consecutive ones, uses a wider column limit, puts the braces of functions outside class bodies on their own lines, and splits single-line if bodies. The rest of the tree changes at the same moment.

This pass must alter nothing but whitespace and line breaks. Every token, comment text and default value, such as skip = 0 and quiet = false, stays as it is. The check is that the build produces identical behaviour, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.